A cell that shows its text whole where it can (a head, or a right-aligned or centred text) has its widest line measured with the default blank rule, even when the caller asks for the cell's blanks as they stand. In the print run that keeps blanks literally, a heading or aligned cell with runs of blanks can get a column width that does not fit its printed line. Both kinds of cell should be measured under the caller's blank rule. The two table printers should also size their cells the same way, without each repeating its own whole-versus-breaking branch.

Today ZellBedarfGanz handles the cells that print whole where they can. For a text with no blank and no line break, it calls Messen on the text directly and adds Luft. Otherwise it takes the line room from ZellBedarf(Text, true, Messen, Luft). That call drops the Blanks argument, so the line is measured with the default, Blankfolge::Gedruckt. Only the word room gets the caller's Blanks. DruckLauf::spaltenBedarf passes Blankfolge::Woertlich, so a head or an 'r'/'z' cell there has its widest line measured as though doubled blanks print as one, while its ordinary cells keep every blank. Both callers, DruckLauf::spaltenBedarf and TTool_Print_Table::spaltenBedarf, also hand-roll the other branch: ZellBedarf with false, and the word room set equal to the line room.

I plan to fold both branches into one function that takes the whole-line choice as a flag. It always measures the line once with ZellBedarf(Text, GanzeZeile, Messen, Luft, Blanks). If the flag is off, or the text is a single word, it returns that room as both values. Otherwise it keeps the line and takes the minimum of it and the breaking measure, as now. Passing Blanks into the line measure is the actual fix. The flag removes the duplicated if/else at both callers.

The one-word case now goes through ZellBedarf(Text, true, …) instead of a raw Messen(Text) + Luft. For a text with no blank or line break this probably comes to the same thing, but I still need to check how ZellBedarf treats codes inside a single word. The word test ("no blank, no kZeilenumbruch") also appears inline in kopfUmbrechen, so I'll make it a small helper in the anonymous namespace and use it in both places. The function's name changes, so the header declaration and its comment must follow, and the other printer's caller with it. That caller passes no Blanks and keeps the default, so its results should not move.

SpaltenbreitenVerteilen has a similar redundancy. umverteilen takes Soll and Geben but is only ever called with the same list twice. It computes spare through a separate uebrig lambda and then zeroes spare for columns that are short. With one parameter, spare is simply max(0, breite − soll) for i < n, using soll 0 beyond the end of Soll. A column short of Soll has a width below soll, so its spare is already 0 and the explicit zeroing goes. The results should be identical, including when Soll is shorter than the widths, because a missing soll gives the whole width as spare just as uebrig did. I'll fix the comments to say a short column has nothing beyond its Soll.

I considered keeping ZellBedarfGanz and only adding Blanks to its inner call. That is the smallest fix, but it leaves two callers each choosing between two code paths and setting Wort by hand. Those hand-set paths are exactly where a dropped argument like this one hides. One entry point with a flag makes the Blanks handling the same in every path.

Tests should pin several things. In the Woertlich run, a right-aligned or head cell containing doubled blanks must get a line room equal to ZellBedarf with Blankfolge::Woertlich. Without the flag, both rooms must equal the breaking measure. For a one-word text, both rooms must be equal. Wort must never exceed Zeile. Finally, SpaltenbreitenVerteilen must give unchanged widths for cases where Bedarf or Mindest are shorter than Breiten, and where a column is short of Mindest while others have room beyond it.